When tabrelo-cli's output changes on purpose, every expected report under tests/cli/expected/ has to be edited by hand until the golden test passes again. That is slow and easy to get wrong. We want a supported way to regenerate those expected reports from the current output after a deliberate change, while normal test runs keep failing on any difference.

The CliGolden fixture runs the CLI against tables copied into a TempDir. Its WithRoot helper replaces every occurrence of the temp path with "<ROOT>". A static Expected helper reads the file named by the test case from TABRELO_SOURCE_DIR/tests/cli/expected/. GroupPrintsTheGroupPane then compares the two with EXPECT_EQ. This gives a useful mismatch message, but nothing can ever write the expected file back. So after an intended output change, someone has to copy the actual output into each file by hand.

I'll move the reading and comparing into a shared GoldenFiles.h. It will offer MatchesGoldenFile(name, actual), which normally compares against the stored file. In an update mode, probably driven by something that scripts/update-golden sets, it writes the actual text to that file instead. The fixture then only normalises paths. WithRoot reduces to a call to a shared ReplacedAll(text, dir_.path(), "<ROOT>"). That helper must advance past each replacement so it cannot loop when the replacement contains the search text, unlike the old loop. Because the check now goes through EXPECT_TRUE, the helper has to return a gtest AssertionResult that carries the diff, or failures will lose their detail. The header comment should point readers to scripts/update-golden. The tests should still fail on any difference when not in update mode, and should create a missing expected file only in update mode.